Several source files in the index component each declare their own private integer constants for the context-line labels of the message table: 1 for context, 2 for index name, 3 for file name, 4 for directory, and so on. The values are copied by hand and the names differ between files; one file calls the file-name label kFileNameMessage. If a label number changes or a copy is mistyped, error context lines quietly show the wrong label. I want one shared definition of these label numbers that every raising site uses. Behaviour and message output must stay exactly as they are.

In the admin file, the anonymous namespace holds six constants: kMsgContext = 1, kMsgIndexName = 2, kMsgFileName = 3, kMsgDirectory = 4, kMsgTargetDirectory = 13 and kMsgConfigFileName = 26. They are passed to ItlClException::context and to itlRaise to choose the label of each context line. The helpers that raise errors use them: the errno helper, raiseBusy, raiseExists, adminCreate, adminRename and checkTarget. The writer lock, the API admin layer, config writing, commit marking and the core index file each repeat some of the same numbers. The commit file uses its own name for the file-name label. The config writer also adds kMsgOption = 20.

The problem is duplication, not a bug that shows today. Every copy has to match the message table by hand, and nothing checks that it does. A mismatch would still compile and would print a wrong label such as "Directory" where "File name" is meant. That is hard to notice in review. One header that names every label once puts the numbers in one place and makes the spelling the same everywhere.

I will add a header, included by each of these files, that defines the labels under names such as ITL_MSG_CONTEXT, ITL_MSG_INDEX_NAME, ITL_MSG_FILE_NAME, ITL_MSG_DIRECTORY, ITL_MSG_TARGET_DIRECTORY, ITL_MSG_CONFIG_FILE_NAME and ITL_MSG_OPTION. The values stay 1, 2, 3, 4, 13, 26 and 20. Each file drops its local constants and its include list gains the header. The other option would be to leave the constants local and add comments pointing at the table, but that keeps the copies. Moving one file's constants into a shared namespace would tie unrelated files to that file's internals.

Whatever form the header uses, it has to give plain int values. Both context(int) and the itlRaise overload that takes a label and a value must accept them unchanged. In the core index file, removing the only constant leaves its anonymous namespace empty, so I remove the namespace too. In the admin file, the namespace still holds kMarkSuffix and the other helpers, so it stays. The commit file's macro ITL_CMT_RAISE switches to the shared name, and its comment "File name: <path>" is still correct. Some lines get re-wrapped where the longer names push past the line limit, for example in raiseExists.

Edge cases are few, because only label identifiers change. I will check three things. The label numbers in the header must match the message table entries for index name, directory, file name, target directory, config file name and option. No other file in the project still defines a local copy that could drift. The new names must not clash with any existing macro or enumerator.

Existing tests that check error context text should pass unchanged. One example is raiseBusy reporting the index name and a context line. Another is checkTarget reporting the index name, directory and target directory. If there is no such test, I would add one that triggers an invalid target directory and an already-existing index, and checks that the context lines read with the expected labels. That pins the label mapping, not just the reason code.